The drawing code for the bench pictures (the resistor and capacitor boxes, the power supply front, the rocker switch and the media dispatcher) does not follow the project's formatting style. It has one-line function bodies, if/else branches and switch cases crammed onto single lines, and many calls that run far past the line width. Running the formatter over it produces a large diff, so every real change drags formatting noise along and reviews get harder. I want this file brought in line with the formatter's output without changing a single drawn pixel.

Right now the painting helpers are written compactly. `tw` is a one-line constexpr. `instrumentCase` builds its four screw positions in a single long initializer. The `kit::engraved` calls in `resistorBox`, `capacitorBox`, `displayWindow`, `powerMarks` and `generatorFront` sit on one very long line or break at arbitrary points. `fineMarks` and `rockerSwitch` put each `if`/`else` branch on the same line as its condition. `paintMedia` packs most of its `case` labels, calls and `break`s onto one line each. It all compiles and draws correctly, but it is not what the formatter would produce.

The underlying problem is just drift between this file and the project's formatter configuration. The fix is to run the formatter and accept what it gives, not to hand-tune a style of my own. The neighbouring art and sheet-layout sources need the same treatment: their one-line wrappers such as `paintBtnGene`, `paintLed` and `paintImaBtnDec`, their inline if/else in the fluted-knob and flag-pane loops, and their long `QPen` and `textAt` calls are probably being reformatted in the same pass. That way the whole tree settles at once and later diffs stay clean.

I considered excluding the `switch` in `paintMedia`, or the short `if`/`else` pairs, with formatter-off markers, since the compact forms read well as a lookup table. I decided against it. Exceptions spread, and the value of a formatter is that nobody has to argue about layout. The expanded switch is longer but entirely regular. So the rule is to let the tool's output stand everywhere in this file.

The one thing to watch is comments that travel with the code. In `paintMedia` the trailing `// 4 to 9` note on the default case ends up after the `break` once the case is split. It still reads as attached to the default branch, so I leave it. The `// Rpot(i + 1), 70 x 65 px` comment on the `x`/`y` line and the `// fondbox` comment on the capacitor window stay at the end of the same lines. I also make sure nothing moves across a statement boundary: the ternary pen colour in `generatorFront`'s brushed-metal loop splits across lines only inside the same expression, and the screw array keeps its four points in the same order, so the `20.0 + 37.0 * i` screw angles still line up with the same corners.

None of this should change behaviour. No literal, coordinate, colour, font size or control flow in this file should differ afterwards. Edits in other files that do change drawing geometry belong to their own files and should be judged there, not treated as part of the formatting work. In this file I will check that only whitespace and line breaks move, and that the build stays warning-free.

For verification, the meaningful check is that every picture painted through `paintMedia`, for each index the switch and its default branch handle, renders byte-identical images before and after, at the device pixel ratios the sheet generator uses. A second check is that running the formatter again on the result leaves it unchanged, so the file stays stable under the tool and any CI format check passes.